When adding many files to the selected list, the status window's progress bar does not reliably show or track progress. Users need to see the bar while files are being added. It should count the paths from 1, with a maximum of one more than the number of paths, and it should advance as rows are written. This keeps long imports visibly alive and cancellable.

The existing cancel test only checks that `AddFiles::addToSelectedList` keeps the rows written before `cmdCancel` is clicked and that `g_bCancelAddFiles` ends up set. It says nothing about `g_frmStat->cProgressBar1`. The add routine may never set the bar's range, may never show the bar, or may never advance it, and that test would still pass. The add loop probably needs to set the bar's minimum to 1 and its maximum to the path count plus one. It should also make the status form and the bar visible, and set the value as each path is processed. That way the bar stays one short of its maximum when the work finishes. I still need to look at how the status form is created and whether anything else resets its bar.

For the test, I reuse the existing polling timer rather than adding a separate hook. At the moment it fires cancel, once at least 2 rows exist, it also records minimum, maximum, value and visibility. With 8 paths, the bar should report a minimum of 1 and a maximum of 9. Its value should be at least 2, because two rows are already written by then. I use a lower bound on the value because the exact count at poll time depends on timing.